The stage editor can tell me whether a draft is solvable and in how few pushes, but I cannot play the draft myself without saving it into a file and loading it. I want one key in the editor that plays the board I am making, using the editor's own allowance and the draft's own start. Leaving, or solving it, should bring me straight back to the editor with my undo history untouched, and the built-in stage records must not change. Separately, when I hold the hint key, the player should move along with the pushes being shown.

These are the editor tests. Today the fixture clears the draft name and path and the chosen piece, then opens the editor. The game code is gaining a way to try the draft: the P key calls TryDraft, which loads the draft as the only level of a file of its own and starts it through StartFileStage. It uses kNoTableStage, so no par or record belongs to it. ReturnToEditor brings play back. Both depend on EditorTrying and FileStageActive, so the fixture should zero them as well. If a test ends in the middle of a try, the next test must not start out believing it is still playing a file stage.

A try is refused unless EditorProof holds a Solvable verdict, so every test needs a dependable way to wait for the prover. The verdict lambda currently loops for up to 6000 frames while EditorVerdict reads "Proving...". That relies on the exact message text, and it says nothing about whether a proof exists. I will add an AwaitProof helper that runs frames with a 1 ms sleep until EditorProof() is non-null, for at most 60000 frames, and then asserts that a proof exists. The verdict lambda can run one Frame and call AwaitProof only when Draft.Missing() is empty. EditorProveStep never posts an incomplete board, so waiting on such a board would only burn time before the assert fails. One caveat: after an edit, EditorProof might still return the previous board's answer. I need to check whether the proof is cleared when the board key changes. If it is not, the helper could return early.

The try test starts from kOnePush and paints a wall at (10, 9). That gives an undo step whose result is easy to check. After AwaitProof and P, the game should be in kModePlaying with no subscreen, PushesLeft should be 3 (the "allowance 3" the verdict reports), and the player should be at (10, 8), the draft's start. LoadFileStage now decodes the board with the level's own start rather than assuming the centre, so the test relies on that. Escape should lead to kEditorScreen in kModeMenus. Draft.Undo must succeed and give back Floor at (10, 9), which proves the trip left the history alone. The Escape path inside play probably needs a look, to confirm it goes to ReturnToEditor while EditorTrying is set and not to the file menu.

The second half of the try test covers solving. After Redo, I wait for the proof again, because the board key is back to an earlier value, and press P and then Right. One push solves kOnePush. I then run frames, up to 5000, until the editor screen is back, so the celebration is given time to finish. After that, every entry in StageRecords must still be kUnsolved. FileStageStep now returns early while EditorTrying is set, so no file record is written either. Whatever finishes the solved timer must also choose ReturnToEditor, and that still needs checking.

The hint test guards behaviour the old code already had. DrawEditor already placed the player from stage.Player, which was the shown stage while EditorShownStage was drawing pushes, so the player moved with the blocks. Now the player cell comes from the shown stage. When nothing is shown, a new PutDraft fills the board directly from the draft. ToStage can now fail, so a partial draft has to be drawn some other way. The test binds the hint key to H, checks the block at (11, 8), holds H until (12, 8) holds a block, and then expects PlayerX to be 11.

After H is released and one frame runs, the block should be drawn at (11, 8) again and Draft.At(11, 8) should still be Block. Showing the solution must never edit the draft. The StageDraft test that copies built-in stages also has to move to the bool-returning ToStage.